ReadWholeFile, WriteFileAtomically and ResolveLinks report failure through an optional FileError out-parameter that callers may leave null. That makes it easy to lose the reason something failed. The store's open and close paths should get the file error back with the result itself, so that failures are never silently dropped.

Today IcsFileStore::Open declares a FileError, passes its address to ReadWholeFile, and on an empty optional hands that error to CannotOpen. Close builds a FileError of its own for the size check. It then writes only if no refusal was set, chaining `!WriteFileAtomically(path_, parts, &error)` into the same condition. The file-level functions now return Result<std::string, FileError> and FileStatus, which carry the error. So Open becomes a single call, and it passes text.Error() to CannotOpen. In Close I keep the TooLarge check as it is. I only call WriteFileAtomically when error.refusal is None, and on failure I copy written.Error() into error.

The saving condition needs care. Before, the write's bool result drove the branch. Now I have to decide from error alone, so I test for a refusal or a nonzero error.code. That assumes every failing write sets one of the two. That probably holds, but I should check that each failure path in the writer fills one of them. A test should make a failing save, such as a read-only file, still produce the kFileNotSaved message with its reason.